The text-encoding header exposes a Polish sort-key helper that nothing needs any more. Because of it, every file that includes the header also pulls in QCollator. Drop the helper so the header stays lean, with comparison behaviour unchanged.

Right now the header declares KluczPolski, which returns a QCollatorSortKey from PolskiCollator().sortKey. Its comment says it serves whole-table sorting, computing one key per entry. Because the return type is QCollatorSortKey, the header has to include QCollator, and so every file that includes it gets QCollator too. Whole-table sorting probably goes through PorownajPolsku now, which uses the same collator, so I'll search for remaining callers before removing the helper. PorownajPolsku and PorownajBajtowo keep their declarations, and PorownajPolsku keeps its body.

Once the include leaves the header, any source file that uses QCollator directly but only got it through this header stops compiling. One such file needs its own QCollator include, so a build of the whole project is the real check. TformMain also has leftover showEvent and pokazane_ code, and I'll clear that out at the same time. A test should confirm that PorownajPolsku still gives Polish alphabetical order.